When a reload runs against a camera that has gone silent, the tool waits through the area query's time-out and the model query's time-out. It then still starts the settings read and waits through at least one more time-out before it gives up. Two unanswered requests in a row should mean the camera is gone, even when the first of them is the area query. The reload should stop there instead of asking for more.

Today the reload in CCtrlToolDlg asks for the area (EA) and then calls CameraReader::Refresh(). Refresh runs the model check and passes it to ReadAllSettings, and from there it reaches CameraSession::ReadAll. ReadAll feeds the model check into the tally behind the stop rule ("the second unanswered request in a row ends it"). The area query never reaches that tally, so an unanswered EA followed by an unanswered MD counts as one miss, and the read goes on to ask a setting row. Moving the area query into the reader would tangle dialog state (currentArea_) with the read. I prefer to pass the earlier outcome down as an optional pointer, `earlier`, alongside modelCheck, through Refresh, ReadAllSettings and ReadAll. ReadAll tracks it first, before the model check. It counts only toward the stop rule, not the summary, because the dialog already shows its own communication error for the area.

All three parameters default to nullptr, so other callers keep their behaviour. A test should cover faults starting at EA (silent from line 1). The expected summary then says the camera stopped answering, names the unanswered model query, and lists the rows as not sent rather than unanswered. The existing cases that start at MD should still pass.